Each open editor window runs its own juce::Timer for frame updates. With many instances open, that means many separate timers all firing at the frame period. The editor's per-frame refresh should run from one shared clock across the process. It must keep the configured frame period, follow frame-rate changes, and stop cleanly when the window closes.

Right now ZentavoEditor inherits privately from juce::Timer. It calls startTimer(firstTimerPeriodMs) in the constructor and stopTimer() in the destructor. In restartTimerIfFrameRateChanged, when globalData->FpsChanged() is true, it stops the timer and starts it again at usableFramePeriodMs(globalData->framePeriodMs). I want these ticks driven by the SharedClock in the global data module. The editor then holds a SharedClock::Beat in a unique_ptr, built with the first period and a lambda that calls timerCallback. Because the editor no longer derives from juce::Timer, timerCallback drops its override and becomes a plain private member. The frame-rate change becomes a setPeriod call on the beat, not a stop and restart.

Lifetime is the main edge case. The lambda captures this, so the beat must be destroyed before the rest of the editor. Resetting it explicitly at the top of the destructor does that. I should check whether Beat's destructor waits for a callback that is already running, or whether it only ever fires on the message thread. A test should pin down that ticks arrive at the set period, that setPeriod takes effect, and that no tick arrives after the editor is gone.